The command-line tests read TSV output as one table with a single header. compare's TSV now probably holds several tables, models, tests and symmetry, separated by blank lines. The tests need to read each table under its own header so they can check every one.

Today the helper file has ReadTsv, which turns one header line plus rows into a list of Row maps keyed by column name. It has no idea of blank-line separators, so it cannot split a multi-table output into its header-led pieces. I'll add a small splitter beside it that cuts the text at each "\n\n" and hands each piece to ReadTsv unchanged. That keeps the per-table parsing in one place, rather than teaching ReadTsv itself about blocks.

The bounds need care. Each piece should keep its own trailing newline, so it ends one past the blank's first newline. The next piece starts one further on, past the blank line. When no blank remains, the piece runs to the end, and the next start lands beyond the text, which ends the loop. Text ending in a double newline yields no empty trailing block. A test should check that a single-table fit gives one block equal to ReadTsv. It should also check that compare gives separate blocks, each with its own columns.